Two statements in the licence-reading code do not follow the project's line-wrapping style. The canonical-path assignment is split even though it fits on one line, and the non-regular-file return wraps awkwardly. Reformat both to match, changing no behaviour.

In licence_path, the executable is resolved through std::filesystem::canonical on "/proc/self/exe", and the declaration is broken after the equals sign. The whole statement is only one column wider than the line width already used elsewhere in the file, for example by the too_large string that follows. In read_licence, the return for a non-regular file puts the empty brace pair and the start of the message on one line and hangs the rest awkwardly. A formatter lays out that braced initializer differently.

I'm making a layout-only fix. I'll join the canonical call onto one line. In the return, I'll put the empty first member on its own line and let the concatenated message follow with a continuation indent. No tokens change, so the error text, the EISDIR branch and the error_code handling stay exactly as they are. There is no behaviour to test. The checks are that the file still compiles and that the formatter leaves these lines unchanged when run again.